In the data map property frame, the line style, line cap and brush style drop-downs show only text names, so it is hard to tell styles apart. Each entry should show a small picture of the style. The brush pictures should be drawn in the current brush colour.

Right now build() fills penStyle_, penCaps_ and brushStyle_ with plain text items. brushStyle_ is filled from instruments::kBrushStyleNames, and the other two are probably filled the same way. QComboBox draws each entry as a bare string, so users have to map names like dash-dot or diagonal cross to their look in their heads. I could subclass QComboBox or add icons to every item. But icons would be fixed at build time, and brush previews need the live BrushColor. A custom item delegate keeps the existing text items and paints a preview next to each one. It takes a mode for pens, caps or brushes and an optional colour callback.

The brush callback has to cope with property_ being null before a property is bound, so it falls back to render::TColor{0}. Each delegate is parented to its combo, so it is destroyed with it. The new delegate class still has to be written in its own header and source and added to the build. A test should check that each combo gets a delegate in the right mode, and that the brush preview follows the current BrushColor.